Colour traces can't yet be asked to reduce the picture to a small palette first. The convert settings, the command line and JSON requests should accept a colour count: 0 keeps every colour, 2 to 64 reduces the picture to that many colours before tracing. JSON requests that leave the count out must keep working unchanged, and out-of-range counts should be rejected with a clear message.

The JSON decoder in this file reads the object form of the options field by field. The required fields come from OPTION_FIELDS. Trace resolution and SVG style are optional readers, each keyed by the settings table's key constant. The settings side gains a colors number setting with fallback 0 and a ConvertOptions member, so the decoder needs to fill it too. I'll write a read_colors helper in the same shape as read_svg_style: look the key up with find_key, return quietly when it is absent so older requests keep the default of 0, and otherwise parse it with integer_field as a uint32_t. I'm deliberately leaving it out of OPTION_FIELDS, because that array drives the missing_field errors and making colors required there would break existing callers.

The decoder only checks the type. The range rule belongs to validate_options, which rejects 1 and anything above 64 with "Color count must be 0 (all colors) or from 2 to 64." One thing to check is how the array form handles the new field, since it is probably tied to OPTION_FIELDS and may not carry colors at all. Tests should pin down three cases: an absent key decodes to 0, a present integer round-trips, and a negative or non-integer value fails in the decoder.